The orange "held down" colour on the web/guide link only works because each dialog (guide, splash, info) wires up its own press and release handlers. Any new window using the link has to repeat this, and it's easy to forget. The link should show its own pressed colour without per-window plumbing.

Right now LinkLabel only emits pressed, released and clicked. TfrmGuida connects pressed and released to lnkWebMouseDown and lnkWebMouseUp, which just call ui->lnkWeb->setHeld(true) and setHeld(false). TfrmSplash and TfrmInfo carry identical copies. The held colour is purely visual and belongs to the widget, so I'll have LinkLabel call setHeld(true) in mousePressEvent and setHeld(false) in mouseReleaseEvent, both only for the left button. That lets me drop the two slots, their connections and their header declarations in the three dialogs.

I'm keeping the pressed and released signals, since other code may still listen to them. setHeld stays public, and lnkWebClick in TfrmGuida keeps its setHeld(false) call, which is redundant but harmless. The release handler clears held before checking whether the pointer is still inside, so dragging off and releasing still resets the colour. I'll also rewrite the class comment to say the widget manages the colour itself. A test should press the left button and check that held is true, then release, inside or outside the label, and check that it's false. Other buttons should leave it unchanged.